The remote connection info window shows its labels in English even when a translation is loaded. "Remote connection info:", the field labels such as "IP Address  : " and "Ping Time   : ", "(unknown)" and " ms" are all fixed strings. Only the TCP-connect note can be translated today. Translators need every user-visible string in this text under the environment::ConnectionInfo context, so that the whole window can be localized the same way the update-check messages are. The output stays the same in English, including the CRLF line endings and the label padding.

Right now connectionInfoText builds its report from QStringLiteral pieces: the heading, each padded label, the "(unknown)" fallback for an empty name, and the " ms" suffix in pingText. None of these reach the translation system. The one exception is the TCP-connect note. It calls QCoreApplication::translate by hand and spells out the "environment::ConnectionInfo" context string inline. To fix this, I need to route every visible string through tr under that same context.

connectionInfoText is a free function in namespace environment and pingText one in an anonymous namespace, not QObjects, so there is no tr to call directly. Repeating QCoreApplication::translate with a literal context on every line would be noisy and easy to get wrong. Instead I can declare a small helper struct with Q_DECLARE_TR_FUNCTIONS(environment::ConnectionInfo). Then Texts::tr carries the context once, and lupdate picks it up. The existing TCP-connect string keeps the same context, so any translation already made for it still matches. The update-check code is moving to plain tr and %1 placeholders at the same time, so the style stays consistent across the module. I also rename the local in pingText to line. The "Vantra version=" label gets translated too; a translator can leave it as it is if it needs to match something that parses it, which I'll want to check.

The labels keep their trailing spaces and colons. Translators will see the padding in the source strings. With no translator loaded, tr returns the source text, so the English output is byte-for-byte the same. A test should pin down the exact English output, including CRLF endings and "(unknown)" for an empty name. It should cover the TCP-connect suffix with its port and the plain ms case. Once lupdate is rerun, the new strings should appear under environment::ConnectionInfo in the .ts files.